Previews of TIFF files whose strips or tiles are JPEG can hold far more memory than the decode budget reserved for them. A progressive 16,384² strip in YCbCr 4:2:0 held about 2.4 GB while its preview was made, about 0.7 GB more than its estimate. The estimate needs to cover everything such a decode holds, including the decoded strip or tile itself. A file that large should then be refused before any decoding, with "Too large to preview: 16384 × 16384". Smaller JPEG-in-TIFF files should still preview within what they reserve.

Today a render takes from the shared decode budget what `decode_memory` says a `DecodeShape` will hold. That is a fixed overhead, the coefficients of a multi-scan JPEG, the decoded pixels plus any extra frame copies, resize working memory, flattening, and encoding. For a TIFF compressed as JPEG, the image header already reports coefficient bytes for the largest progressive strip or tile. Nothing in the shape stands for the strip itself, though. libtiff decodes a strip whole into libvips' buffer, and libvips then copies it into the region it passes on. Those strip-sized buffers sit beside our own pixels and, for a progressive strip, beside every coefficient. That is the memory the estimate misses.

So I'll have the header reader report the decoded size of the largest JPEG strip or tile, as `segment_bytes`, next to `coefficient_bytes`. I'll add a matching field to `DecodeShape` and count it in `decode_memory`. A 16,384² 4:2:0 progressive strip has 16,384² × 3 bytes of coefficients (1.5 samples a pixel at 2 bytes). Its decoded strip and our pixels are about 805 MB each. Once the strip buffers are counted, the estimate must reach at least the coefficients plus three full-size RGB copies, which is past `decode_budget_bytes`. Baseline strips report no coefficients but still report their strip size. A tiled TIFF counts the tile that keeps the most, which the header tests pin down per case.

I'd rather not only add a flat margin for every TIFF. That would over-reserve for small-stripped files and still fall short for one enormous strip. Measuring the real segment from the header scales correctly either way.

To test the estimate directly, the test needs `DecodeShape`, `decode_memory`, `resized_size` and `smaller_preview_edge` outside the implementation file. I'll move the struct and `decode_memory`'s declaration into a header, probably render_image.hpp, and close the anonymous namespace before the definition. Keeping these internal and testing only through peak-memory probes won't work for the bomb case. Actually decoding a 2.4 GB strip in a test is too heavy, and the point is that it should never be decoded. The render paths that build a `DecodeShape` for TIFF input also need to pass the new field, and the file comments should say that strips are counted.

The test has two halves. First, I'll build a tiny progressive 64×48 JPEG with vips. I'll rewrite its claimed size to 16,384² with `with_claimed_size` and assert that the luma sampling byte is 2×2, so the case really is 4:2:0. Then I'll wrap it in a one-strip TIFF. The test asserts that the header's coefficients equal the RGB pixel bytes and that the estimate covers the coefficients plus three pixel copies and exceeds the budget. It also checks that `smaller_preview` refuses the file with exactly "Too large to preview: 16384 × 16384".

The second half keeps the bound honest from the other side. It builds a 6000² baseline JPEG, wraps it in a one-strip TIFF, and computes its estimate. It then runs the probe at that budget for previews at 2048. The test expects a single "done" outcome and a peak above the base that stays within the budget. That guards against the new term being too small for real decodes, and it reports MiB held against MiB reserved when it fails.